Both fuzz harnesses make a scratch folder per process and remove it at exit. The cleanup reads the folder's path after that path object has already been destroyed, which sanitizer builds flag and which can leave folders behind. The folder should be removed cleanly every run.

Right now Folder() builds a function-local static path in a lambda and calls std::atexit from inside that lambda. The handler is registered before the static finishes construction. Exit-time teardown runs in reverse order of registration and completion, so the handler runs after the static fs::path is destroyed. Its call to Folder() then hands fs::remove_all a dead object. Under ASan that shows up as a use-after-free at exit. Without it, the removal may quietly fail and leave t905-jwf-fuzz-<pid> folders behind.

Reordering the atexit call would still be fragile. I'd rather have the static own its cleanup: a small struct whose constructor picks /dev/shm or the temp directory and creates the folder, and whose destructor calls remove_all on its own member path. That member is still alive at that point. If create_directories throws, the struct's own destructor does not run, which is fine. The preset fuzzer uses the same pattern, so it needs the same fix. I should also check whether <cstdlib> is still needed. A test should run each harness under ASan and confirm there is no report at exit and that the pid folder is gone.